Tools that want to report which database server the configuration points at have no way to ask. They need the connection string the configuration names: ZELDB when it is set, otherwise the installation's server, empty for the embedded store. Without that, tools cannot tell users where their data lives.

The record manager keeps the installation's server in rm.installationServer, filled by setInstallationServer, and keeps the root folder in rm.rootDir. Today the only way to act on the configured connection is through useConfiguredStore or useStore, and both open a store. Nothing hands the string back for a tool to print. The rule that ZELDB takes precedence over the installation server is not exposed anywhere a tool could reuse it, so a tool would have to copy it. I'll add configuredConnection, which reads ZELDB through os::getEnv and falls back to rm.installationServer when ZELDB is empty. It ignores a store forced by useStore, because it answers what the configuration names, not what is in use.

Because the check is for emptiness, a ZELDB that is set but empty counts as unset. That falls back to the installation server, and gives "" when no server is configured. I need to include os.h and declare the function in the header, with a comment saying it ignores useStore. Tests should cover four cases: ZELDB set, ZELDB unset with an installation server, both empty giving "", and useStore not changing the answer.